The WAVE decoder has a second way to open audio, decoding from a caller's memory buffer. That path probably has no remaining users, yet it keeps a rule that the buffer must outlive the decoder, plus extra wrapper state. I want the decoder to open WAVE files from disk only, with a smaller interface. It must still reject data it cannot decode or play, and copying a decoder must not compile.

Today `WavDecoder` has two factories, `OpenFile` and `OpenMemory`. Both build a private `Handle` and pass it through `Accept`, which checks the format before making the decoder. The span overload is what requires `bytes` to outlive the decoder. `Handle` probably exists to carry the libsndfile virtual-IO cursor beside the `SNDFILE`. With the memory path gone, `Handle` would wrap only the `SNDFILE`, so I will keep the pointer itself.

To keep `sndfile.h` out of the header, I forward-declare `sf_private_tag`, which I take to be the struct tag behind libsndfile's `SNDFILE` (the field comment says so). The private constructor takes the open file and the checked `PcmFormat`. `OpenFile` then does the `sf_open` and the rate and channel checks before it constructs, and closes the file on rejection. A raw pointer loses the implicit non-copyability that `unique_ptr<Handle>` gave, and a copy would `sf_close` the same file twice, so I delete copy construction and assignment. The destructor must close `file_`. `<span>` and `<string>` are no longer needed.

The source file needs its virtual-IO code and `Accept` removed. Any caller or test of `OpenMemory` still needs a look and should move to files. Tests should check that `OpenFile` returns nullptr for non-WAVE or unplayable input, and that `Read` returns false at the end.